Several C++ test and fake-device sources no longer match the project's formatter output. Some lines run past the column limit, and brace initializers and long calls are wrapped by hand in ways the formatter would not produce. As a result, a formatting check, or simply running the formatter, rewrites these files and leaves noisy unrelated changes in later work. I want these files, including the fake filter tests, to be exactly what the formatter emits, with no change in behaviour.

In this test file I count three places that diverge from the formatter. The first is the kRecorderSet GUID, where the byte array is aligned under the opening brace. The second is the one-line Load() helper, which runs past the column limit. The third is the EXPECT_EQ around control->KsProperty in the refusal test, whose arguments are split at a different point than the formatter chooses. Nothing in these spots is logic. They are initializers and call layouts. So I should reflow them to the formatter's choices: break after the opening brace of the GUID, give Load() a body block, and move the ternary data argument onto the next argument line. I should not hand-tune these layouts a different way, because any other style would just be rewritten again on the next format run.

The same drift shows up in the fake filter source and the JSON and several-recorders tests. Those files get the same treatment: GUID and CLSID constants, AddRef, ternaries, and the long json(...) expectations all reflowed. The edge case to watch is not changing any token. GUID bytes, the node-list default string, the expected-value tables and argument order have to stay identical, so every test should pass unchanged. The real check is that the formatter, run over these files afterward, produces no further edits.